When a write into the updater store is killed partway through, it leaves a hidden temporary file next to the target, such as a partial bird file or settings file. Nothing ever removes these, so they pile up in device directories and waste space. The next write of the same file should clear out abandoned leftovers for that file. It must not disturb another writer's file that is still in progress, or temporaries belonging to other files.

AtomicFile_Write writes into a temporary named from the target: a leading dot, the target's name, ".tmp-", and then six characters filled in by mkostemp. That name is then put in place of the target. The leading dot keeps a crash leftover from being listed as a build. If the process dies before the file is put in place, though, nothing ever deletes the temp. My plan is to sweep the target's directory before each write. I build the same prefix and match only names that start with it and have exactly six more characters. I check each match with fstatat without following symlinks and require a regular file. I unlink it only if its mtime is more than a minute old. A live writer touches its temp as it goes, so a fresh one is probably someone else's write in progress. Matching on the exact prefix means ".12400.bird.tmp-…" survives a write of 12345.bird. When the target has no directory part, the sweep runs in ".".

The test should create, in a device directory, a two-hour-old temp for 12345.bird and a fresh temp for the same file. It should also add an old temp for a different bird and an old "..settings.tmp-" one. After WriteFile, only the stale same-name temp should be gone. Then attributes.Save() should remove the stale settings temp, which is probably also written through AtomicFile_Write.